The window is always a borderless window of fixed size, and the game picture is stretched over its whole client area. There is no way to play fullscreen. A game pad is only noticed if it is plugged in at start, and the game cannot tell when a pad is missing. Frames are timed with plain relative sleeps, so a late wake-up shifts every frame after it. A level build redraws its progress bar so often that showing it slows the build.

What I want:
- F11 or Alt+Enter switch between window and fullscreen, and the mode can also be chosen at start.
- The picture keeps its aspect ratio, with black bars around it.
- Pads can come and go at any time, and SDL-style controller mapping files are honoured.
- The frame rate stays steady.
- Progress pictures never hold up the work.

The Platform interface decides all of this. `present` documents scaling the back buffer to the window's client area, and nothing lets a caller ask for fullscreen. `JoystickState` only carries axes and buttons, so "no pad" and "pad at rest" look the same. The only timing tools are `now_ns` and `sleep_ns`, so the pacer sleeps a relative amount that it works out itself. Any oversleep then carries into the next frame. `present` is also the only way to show a picture, so the level-build progress bar goes through the same path as a real frame.

I extend the interface rather than overloading `present` or `open_window` with extra parameters.
- **Fullscreen:** `set_fullscreen`/`fullscreen`. Called before `open_window`, it picks the mode the window opens in; called later, it switches the open window.
- **Progress pictures:** `present_progress` never waits for the display, and a platform may skip one that comes less than a display frame after the last.
- **Pacing:** `sleep_until_ns` takes an absolute deadline, so frames land on fixed slots.
- **Pad mappings:** `add_pad_mappings` takes a mappings file.

Each new method gets a default in the base class: fullscreen is a no-op that reports false, progress falls back to `present`, and sleeping-until falls back to `sleep_ns` of the remaining time. That way the headless and any other platforms keep building. The default sleep-until can pass a negative duration once the deadline has passed. I still need to check that `sleep_ns` returns at once for non-positive values.

Other parts have to change with this:
- `JoystickState` gets a `connected` flag. When it is false, every other field stays zero, and the state describes the first pad connected among those still connected.
- The comments on `open_joystick` and `present` now promise hot-plugging and letterboxing.
- The SDL platform has to implement all of it and handle F11/Alt+Enter.
- Graphics needs a display-mode choice at `open_window`.
- The headless platform probably needs to remember the fullscreen setting so tests can read it back.

Tests should pin down the following:
- The pacer's deadlines are absolute slots from the first frame, however uneven the work between frames.
- A hundred progress pictures all reach the platform without the clock moving.
- After a long stall, the next frame gets a whole slot instead of catching up.
- Both display modes chosen at start reach the platform.